When an RDAP lookup fails, the error gives only libcurl's bare cause. It leaves out that SSL_CERT_FILE was refused, for example because it names a non-regular file. It also leaves out that a name lookup was refused because /etc/resolv.conf is a FIFO or a device. Users then have no idea which local file is to blame. The RDAP error should carry that note, as DoH errors now do.

In `judge`, the `cause` lambda builds the message from `curlCause` on the error text, with the proxy password hidden. It does not know which TLS context the handle was set up with. The same context would also hold any refusal that `buildStore` records in `refusedTrustFile`. The shared `withLocalFileNote` helper needs the `tlsContext`, so that it can add the trust-file refusal to a verification failure. It also handles the resolv.conf refusal. I record the context on `rdapExchange` in `prepare`, right after the easy handle is made, the same way `dohHttpClient` carries a `tls` pointer. Passing the context through `judge`'s parameters would work too, but storing it on the exchange keeps `judge`'s signature as it is and mirrors the DoH side.

The pointer starts out null. `judge` dereferences it, so every exchange that reaches `judge` must have gone through `prepare` and got past `newEasyHandle`. That probably holds, but the call paths still need a look. The note is added after the password is hidden, so the proxy handling is unchanged. Tests should check that an RDAP query with SSL_CERT_FILE pointing at something like /dev/stdin fails verification with the parenthesised note. They should also check that a FIFO in place of resolv.conf gives the lookup-refused note, using the sandbox's new resolv.conf bind mount.